Two back ends keep a copy of each presented frame to draw later: the windowed one, with rows padded to a 4-byte pitch, and the headless one, with tightly packed rows. Each carries its own copy of the same damage-rectangle clipping and row-copy loop. The two can drift apart and each needs its own fixes. One shared copy routine that both back ends use is wanted.

Today the windowed Present builds a `copied` list of rectangles. It is `damage`, or one full-frame rect when the size changed or the stored frame is empty. It then clips each rect to the frame and memcpys row by row into `s.frame` at `s.frameStride`. The headless Present does the same thing with `std::copy_n`, into a buffer whose pitch is `width * 3`. Both loops clip x to [0, width) and y to [0, height), and they skip empty spans. Only the destination pitch differs. So I'll put one helper next to `ToFrame` in the frame-layout code. It takes source and destination strides separately, which lets the padded and packed buffers both use it.

In each Present I'll keep the full-frame rule as a `whole` flag. I'll pass either a one-rect `all` vector or `damage` itself, instead of copying `damage` into a new vector each frame. The headless file needs to include the frame-layout header. The helper has to keep the current clipping, including rects with negative origins or rects that go past the frame edge. A test should check that a clipped rect copies exactly its pixels at each stride. It should also check that bytes outside the rects stay untouched, and that a resize copies the whole frame.